The bench's console programs and the host-side tools each keep their own copy of how pnputil, format and label read their command lines and lay out their output. The host side needs the same behaviour: it has to accept the same pnputil arguments, pad PnPUtil fields to the same column, and use the same format exit codes. A second hand-written copy would drift. The bench's pnputil should get its argument check and field layout from one place that both sides use, and its visible behaviour must stay exactly as it is today.

Today the bench's pnputil decides by itself whether to enumerate. It goes through every argument, strips a leading '/' or '-' with option(), and lower-cases the rest. "enum-devices" turns enumeration on, "connected" is allowed, and any other argument turns enumeration off and stops the loop. If enumeration is not on, it returns kPnpUtilBadCommand with "Invalid command line." after the banner. The field lines come from a local pnpField helper: it appends a colon to the name, pads to 28 columns and ends the line with "\r\n". The same kind of logic is now needed by the host format and console programs, which already include platform/ConsoleCommandLines.h, so that shared header is where it belongs.

I plan to move the enumerate check into a shared pnpUtilEnumerates(args) and the column layout into pnpUtilField. The bench then includes ConsoleCommandLines.h and calls both, and the local pnpField goes away. I keep option() here because other parts of this file probably still use it. Copying the loop into the host file would be the quick route, but that is exactly the drift this work removes. The shared versions must match the current semantics exactly. An empty argument list does not enumerate. "/connected" alone fails. Case and the '/' or '-' prefix do not matter. The padding stays at 28 columns with CRLF endings.

The bench host tools file also drops its own format and label exit codes, its cluster-size helpers and sizeText, because those now live in the shared header too. The callers there need to be checked against the new names. Tests should pin down that pnputil accepts "/enum-devices /connected", rejects "/connected" alone and unknown flags with the bad-command code, and produces the same padded field text as before.